When a STUDY-level C-FIND carries a value in SOP Classes in Study, the server ignores that value as a filter. It fills in the study's actual classes but still returns every study, even when none of them match. Studies should be returned only if at least one of their SOP classes is among the requested values. An empty key should still mean "return it".

Right now retrieve_addSOPClassesInStudy returns void. It does nothing unless the query contains DCM_SOPClassesInStudy, the level is "STUDY" and the response has a StudyInstanceUID. When those hold, it builds a list of the study's distinct SOP classes from the local store and writes it into the response. The query's own value for the key is never compared with anything, so it acts only as a return-key request. I'll have the function return a bool. The early-exit paths return true, because a key that doesn't apply must not filter the study out. After the list is written, I compile the query's value with keymatch_compile in KEYMATCH_CODES mode and test the built list with keymatch_matches. That reuses the existing matcher rather than writing a new multi-value comparison here.

I still need to confirm that the codes mode treats an empty or absent value as "match all". It also has to match when any one of the study's classes equals any one of the key's backslash-separated values. Callers have to change too: they should probably drop the response when this returns false. Tests should check a study with one matching class among several, one with no match, an empty key, and a query at a level other than STUDY.